Doubles in written JSON records sometimes come out longer than needed: 3.07087330681199 is written as 3.0708733068119898, and large values get "e+308"-style exponents. Records should carry the shortest round-trip form, so that values read back exactly and stay readable. Data files and the support bundle, which refuse invalid UTF-8 today, must keep refusing it.

Right now `compact` and `pretty` hand the whole tree to nlohmann's `dump` with `error_handler_t::replace`. That writes doubles in its own way, not through `record_number`. The data-file writer and the support-bundle metadata bypass these helpers and call `dump` with `strict`, because they need invalid UTF-8 to throw. So if I only fix doubles inside `compact`/`pretty`, those two callers miss it. I'll give the writers an `InvalidText` choice, `Replace` by default or `Refuse`, mapped onto the error handler. Then both callers can switch to `pretty(..., Refuse)` and still catch `type_error` as their encoding failure. The writer walks objects and arrays itself and sends each `number_float` to `record_number`. Keys, strings, integers and literals still go to `dump` with that handler.

`record_number` needs its own fix. It should use the shortest `to_chars` digits, put an exponent without "+" only below 1e-5 and from 1e16 on, and otherwise write plain decimals with ".0" for whole values. Tests should pin 1e-5 against 1e-7 and 1e15 against 1e16, plus 5e-324, the maximum double, -0.0 and non-finite values giving null. Each record form should read back to the same value through both our parser and nlohmann's.